The sources don't match the project's current formatting style. Line wrapping follows a narrower column limit than the one now configured, so calls and boolean chains break earlier than they need to. System headers such as <sys/types.h> sit inside the C++ standard header block instead of in their own group. Some include lists are out of order, and trailing comments are aligned inconsistently. I want the file, and its siblings, reformatted to the configured style with no change in behaviour. That way a formatting check passes and later changes don't carry unrelated whitespace churn.

This file reads DSF and WSD headers. Today its layout reflects an older formatter setup. In read_wsd_header and read_dsf_format, the long chains of skip_bytes, read_byte, read_be32/read_be64 and read_le32/read_le64 calls joined by && are wrapped at a narrower width than the configured limit. The member comments in wsd_header, which give the byte offset of each field, are padded to a wider column than the longest declaration needs. The <sys/types.h> include sits alphabetically among <algorithm>, <limits>, <optional> and the rest, rather than in a group of its own right after "dsf.h".

The cause is configuration drift. The formatter settings allow wider lines and treat C system headers as a separate include category, but the file was never reformatted against them. The same drift shows up in the WAV reader and writer, the fake DAC test helper, the modulator header and the WAV tests. In those files, lines like kGuidTail, the fourcc and le32_at expressions, and the pcm_modulate_block and dsd_modulator declarations still wrap early. There is also an include list where <cstdarg> comes before <climits>. I want one pass across all of them so the tree is uniform, not a file-by-file cleanup.

I'll run the formatter rather than edit by hand. Hand edits would fix what I notice and miss the rest, and the next automated run would move things again. The tool also settles the corner cases I'd otherwise argue about. One is how far trailing comments shift once the declarations no longer need the extra padding. Another is whether a ternary breaks after the `=` or inside the value_or call. A third is where the blank lines between include groups go. In one test file the blank line between the gtest include and <unistd.h> disappears, which I accept as the tool's grouping.

The main thing to watch is that nothing but whitespace and include position changes. The && chains depend on short-circuit order, because each read advances the file position. The reflow must keep every call in exactly its current sequence: reserved bytes, version, reserved bytes, file size, text offset, data offset, and so on for WSD, and the eight DSF format fields in order. Moving <sys/types.h> ahead of the C++ headers should be harmless. Off_t-dependent code, such as the static_assert on sizeof(off_t) in the WAV reader, still sees the header before use. Probably no header relies on the old order, but a clean build will confirm it.

No behaviour is meant to change, so no new test is needed. The existing suite, including the parameterised WAV encoding cases whose instantiation is only rewrapped, should build and pass unchanged. What I want to pin down is the formatting itself. Running the formatter in check mode over these files afterwards should report nothing, so any future drift is caught rather than piling up again.